When the file-system pass of a deep scan fails, for example on a read fault or on a FAT or NTFS boot sector whose geometry cannot be used, the whole scan stops with that error and nothing is carved. A damaged file system is exactly when deep recovery matters. The deep scan should carry on and walk the whole volume, Scan should return what that walk gave, and the file-system pass's failure should still be reported to the caller.

Today the existing test pins down that a fast result of 30 makes Scan return 30 before the walk. Nothing is carved, the new scan folder is taken back, and no history record is written. I want that early exit only for a cancel. For any other failure the volume's map is not trusted: free-space mode stays off and the scan falls through to a full walk. The Scan body in the implementation still needs that change. The class header then has to keep the fast pass's code, because Scan's return value will now describe the walk.

I'm adding a fastResult_ member, initialised to 0, and a FastPhaseResult() accessor. Callers such as the CLI can then print a note and put the code in the JSON output. The test should cover several failure codes plus the cancel case. For a failure it should check that Scan returns 0, the fast code is kept, all 64 sectors are carved, FAT and NTFS finish, and one history record is added. The cancel must still end the scan with nothing carved and no record. An image-based test should also cover corrupted boot sectors and a broken MFT run list.